Records that the application hands to QuillMarkSendLog are lost when the process dies before the collector answers for them. If it is killed, aborts or segfaults while records sit in the queue (held back, or the collector is down) or are in flight to a slow collector, they are gone. Even the session record of a killed run is lost. These are often the records a crash investigation needs most. Every accepted record should survive a crash or kill of the process. The next start should deliver each one exactly once, in logging order, without slowing the application's logging call.

Right now a record lives only in memory from the moment sendLog accepts it until the sending thread delivers it or writes it to local storage. Local storage covers a collector that refuses or cannot be reached while the process is alive. Nothing covers the window in which the process itself dies. The existing test KillDuringTheResendThenANextStartDeliversEveryRecord shows this. After the kill, the healthy run sees three batches and one session record, its own. The killed run's session record, still queued, never arrives.

The obvious fixes don't fit. Writing each record to local storage on the application's thread puts file system calls on every sendLog. A signal handler that flushes the queue can do nothing against SIGKILL. So I want a fixed-size file per project directory, mapped into memory, holding a ring of entries. Appending is a copy into the mapping with no system call. The kernel keeps the dirty pages when the process dies by any signal. The layout is a header page with a "done" word, then entries, each led by an 8-byte word of sequence number and length. I store that word last with release semantics, so an entry cut by a kill is never read back. I also reserve the file's blocks up front, because a store into a sparse hole on a full disk would raise SIGBUS instead of failing.

Ordering matters. The journal append and the queue push happen under one lock, so sequence order is queue order. An entry only counts if the queue actually took the record. The sequence number rides through the queue as a record field, and the sending thread strips it before serialising. In running(), prepareRecords collects the last sequence per journal. I mark those done only after sendBulks, when every record in the pass has been delivered, stored or dropped. On channel setup, after check_local_storage, I recover the leftovers and hand them to local storage. Taking them must not mark them done. I mark them done only once they are stored, so a second crash in between keeps them.

The edge cases are these. If the ring is full, or a record is larger than a quarter of the ring, the record is still sent, just not journaled, and I count that. If a second process has the file, opening gives nothing and that process runs without a journal. A damaged file must be read defensively: bad magic, a done offset or entry length past the ring, or a field count that doesn't fit should all yield fewer leftovers, never a crash or garbage. Sequence numbers wrap and skip 0, so comparisons must work across the wrap.

The existing kill test changes its expectation. The healthy run now waits for bodies plus two records and sees five requests: three batches, then two CREATE SESSION records.

The new tests should pin three things. First, leftovers are exactly the undone records in order, with refused records excluded, and the done mark holds across dozens or hundreds of ring laps with sizes that force wrapping. Reading leftovers twice should return the same set. Second, full, busy and damaged journals behave as described. Third, end to end, killing or crashing a child sends every one of the 300 records exactly once, in order, at the next start. The test should cover SIGKILL, SIGABRT and SIGSEGV against stalled, trickling, down and held-back collectors. The crashed run's session record should come back too, and the log file should be gone afterward.